When Initialize, SwitchKeyStore or ChangeMasterKey fails, the key manager is left half-changed. It may hold a master key from a key file whose store it could not read. A partial key table may remain, or new key or store paths may still be set. Upgrading an older store can also write it several times, so a failure midway leaves a store that is only partly upgraded. The host gets back only an HRESULT. A failed call should leave the key manager exactly as it was, an upgrade should be all or nothing, and the host should be able to learn the cause, the path involved and the system error.

Today Initialize reads the configured paths and calls DeriveMasterKey, which overwrites masterKey in place. It then calls LoadKeyStore and sets initialized. If the store is not in the current format, it calls UpgradeKeyStore. Every early return leaves whatever had already changed. UpgradeKeyStore sets the timestamp through SetKeyStoreTimestamp on the interface, then calls CreateKey through the interface for each missing predefined id. Each CreateKey ends in its own SaveKeyStore, and a final save follows. SwitchKeyStore restores the paths only when Initialize returns a failure, so a malformed store that throws skips the restore. ChangeMasterKey assigns keyPath and keyStorePath before deriving and saving, and it undoes neither on failure.

I want failure to undo everything, including when an exception is thrown. For that I'll use an RAII snapshot taken inside Initialize, a StateBackup whose destructor restores unless Commit runs. It covers masterKey, the key table, keyStoreTimestamp, keyStoreFormatCurrent, initialized, fingerprint and keyFile. The key bytes have to be copied rather than moved, because the load works on the table in place. That way a reload keeps ids the store no longer holds, without bytes, and a missing store leaves the table untouched. The master key gets derived into locals through a DeriveMasterKeyFrom that takes the key path. ReplaceMasterKey then puts the new key in force and keeps the old one for rollback. SwitchKeyStore gets a small local guard for the two paths, since Initialize gives back everything else.

The upgrade should no longer go through CreateKey. I'll generate the random bytes directly and stage them in a KeyTableChange, which probably drops its entries unless Commit runs. Then I save once, so the store is either upgraded whole or left alone. The previous timestamp is swapped out with std::exchange and put back if RAND_bytes or the save fails.

For reporting, every public entry except GetLastFailure runs its body through Run. Run marks one host-visible operation and counts depth, so Initialize called from SwitchKeyStore stays part of the outer operation. Failure records the first cause, path and system error. Configuration errors and the registry exception become Cause::Configuration with no path. When requireKeyStore is set and the store path is not a file, I report Cause::KeyStoreRead on that path. The error is platform::kErrorAccessDenied if the path is a directory and kErrorFileNotFound otherwise. A GetLastModifiedTime that throws VBase::Message in the upgrade becomes a KeyStoreRead failure.

ChangeMasterKey has a subtle case. I swap the new key and record into place, exchange the paths, and keep the old fingerprint before saving. On failure everything is swapped back. A save may have renamed its file to a new store path and then failed. In that case the fingerprint should return to the old one, because the old store is still the one this manager read. If the path did not change, the file now at it is what was written, so that fingerprint stays. The check that initialized is set before saving stays, now reported as a Configuration failure.

The header needs StateBackup, DeriveMasterKeyFrom, Run and Failure declared. The load and save code should record its own failures, and that still needs a look. One test expectation changes: the row for another's key file should now expect no master key to be kept after the failed Initialize. The Switching tests should check that the old configuration survives, that no store is written under another key, and that the reported cause and path match each failure. An upgrade test should inject a save failure and confirm the store on disk is unchanged and the table is restored.